When a device's UTF-8 text arrives split mid-character, either by the packet time-out or by the size limit, the leftover bytes show as U+FFFD replacement marks in the log window. A copy then loses those bytes, and the filter no longer matches what the window displays. The window should show each stray byte as its Windows-1251 character instead, so the display, the filter and a copy all agree.

Right now lineToQt hands UTF-8 lines straight to QString::fromUtf8. Since the receive side is to tag a line as UTF-8 even when the packet is cut inside a character at either end, or a line break falls inside one, those lines can carry stray bytes that Qt turns into U+FFFD. The other option, marking such lines Windows-1251, garbles the whole valid rest of the line. So I keep the UTF-8 path and first rewrite the bytes: every byte that isn't part of a whole character becomes the UTF-8 form of its Windows-1251 character. Then fromUtf8 sees clean input. That conversion is text::utf8WithStrayBytesAsWindows1251, included from text/utf8.h.

keepLine has to search that same rewritten text. Otherwise the filter and the window disagree on a line with a cut character. The header comment for lineToQt needs the same note. A test should feed a line with a lead byte cut at its end and a continuation byte at its start, then check that both show as their Windows-1251 characters while the valid characters in between stay intact. Pure ASCII and Windows-1251 lines should come out unchanged.